The C++ sources are wrapped and laid out inconsistently. Some calls and initializer lists break well before a wider line limit that other places already use, and short case labels are spread over several lines. Make the layout uniform across the code base so that diffs show real changes and not wrapping noise. Behaviour must not change.

In list(), the printf that reports the plug-in's ID, version, input and output counts, kind and chunk support breaks right after the fourCCText(info.uniqueID).c_str() argument. info.version fits on that first line under the limit the rest of the code seems to follow, so I move it up and rejoin the remaining arguments after it. The format string and the argument order stay exactly as they are, so the output is the same.

This is one step in a project-wide reflow. The same rule refills argument lists, initializer lists and brace-init arrays up to the longer width. It joins short if-bodies and one-line for-bodies onto their line, and it puts a case label and its short body on one line. The cleanest way is to apply this with a formatter configuration rather than by hand, so later edits keep the layout. No test needs to change for behaviour. The existing tests should still pass, and some of those files get reflowed the same way.